Recorded games in the tests' replays folder should write back exactly as they were read, byte for byte. Only a single hand-built replay is checked today, so a change in how floats or lines are written could silently alter saved replays. That would break reproducibility and file stability.

The replay text test file today has a round trip for one recording that is built in the test. It compares fields such as randomState, the key count and the end reason after parsing. It never checks that the text the writer produces matches real files on disk. Float writing is moving from a bare std::to_chars call to a shared FloatText helper, with FloatFromText on the read side. A subtle formatting difference, say in exponent form, sign of zero or trailing digits, would slip past a field-by-field comparison but would change the bytes of saved games.

I want a test that walks every .v5replay file under VOLTARO5_SOURCE_DIR/tests/replays. Each file is read in binary so line endings survive. The test parses it with ParseReplayText, writes it back with ReplayText and compares the strings exactly, tagging any failure with the path. Files with other extensions are skipped. The test should also require at least five files, so an empty or misplaced folder cannot pass vacuously. The build probably needs to define VOLTARO5_SOURCE_DIR, and that still needs a look.